Opening many pictures one after another in the image plugin is slower than it should be, because every read gets a brand-new buffer for the file's bytes. For a picture of a megabyte or so, the cost of that fresh memory (page faults once the C library hands large blocks back to the system) outweighs the decoding itself. Reads should reuse memory across pictures and stay correct when several threads read at once. When memory runs out, the read should be refused cleanly. A stream that claims more data than it holds should still cost only what it holds.

Today `ReadPictureBytes` fills a `QByteArray`. It reads `kHeaderSize` bytes and checks the header and the pixel limit with `kzx_read_header` and `kzx_check_pixel_limit`. It then loops, reading pieces of at most `kReadPiece` and appending them until it reaches the data block's end or a read comes back empty, and checks the header again over everything. `read` declares that `QByteArray` locally and clears it after `kzx_decode`. So every picture gets a new block, grown by repeated appends, and freeing it hands the pages back. The next picture pays for them again. An allocation failure inside `QByteArray` also has no path to a refusal.

I want the bytes in a `std::vector<uint8_t>` that outlives a single read. A plain static buffer would break as soon as two threads decode at once, which Qt image reading allows. A mutex around the whole read would serialise them. So I'm writing a small RAII holder, `PictureBytes`. It `try_lock`s a static mutex: if it gets the lock it hands out the shared kept vector, otherwise it hands out its own. The destructor unlocks. If the kept vector's capacity has grown past `kKeptLimit` (16 MiB), the destructor swaps it with an empty one first, so one huge picture doesn't pin that memory for the life of the process. The holder can't be copied, because a copy would unlock twice.

Reading goes through a helper, `Append`. It resizes the vector to hold `length` more bytes, catching `std::bad_alloc` and returning false, which the caller turns into `Refuse(KZXPAK_NO_MEMORY)`. It then reads until `length` bytes are filled or the device gives nothing more, and shrinks the vector back to what was actually filled. I still need to check that `Refuse(kzxpak_reason)` words `KZXPAK_NO_MEMORY` sensibly. `bytes->clear()` at the start matters: the kept vector still holds the last picture's bytes, and only its capacity should carry over.

How the rest gets read depends on the device. If it isn't sequential, I read everything at once, but never more than `source->size() - source->pos()`. A header claiming a huge data length then can't make me allocate beyond what the file holds. For a sequential stream I keep reading pieces of at most `kReadPiece`, and stop when the end is reached or a pass adds nothing (`size() > before` fails). A stream that lies about its length then costs only what it delivers. A file shorter than the header still yields fewer bytes, so `kzx_read_header` keeps reporting the cut header as before.

In `read`, the pointer and length now come from `bytes.data()` and `bytes.size()`. I'm dropping the `bytes.clear()` after decoding. Clearing a vector keeps its capacity anyway, and the holder's destructor decides what to keep. The cost is that the file bytes stay allocated while the shrunk image is built. I accept that in exchange for reuse. I also need `<mutex>`.

A test should decode the same picture twice in a row, and then a different one, and get identical, correct images each time. That pins down that the stale contents of the kept buffer never leak in. It should also read a picture larger than the keep limit and then a small one. Truncated files and cut headers should still be refused with the same reasons. For the stream path, a sequential device whose header claims more data than it delivers should be refused without hanging. Finally, several threads decoding at once should all produce correct images.